Comparing two snapshots that differ by many files is slow and heavy. During the second scan the result list gets new names at every progress tick of the comparison, and each of those small appends costs a full layout and repaint of the editor. The editor also keeps every append as an undo step, so a large result holds a big undo history for no reason. The list should still visibly grow while the comparison runs, without any long stall and without an undo record of the filling. What "Extract" reads from the list must not change.

Right now `btnSecondScanClick` passes `Compare` a tick callback that calls `AppendNames` every time, then `CompareTick`. `AppendNames` already joins whatever is new into one string and makes a single `appendPlainText` call, so each tick costs only one append. But the comparison ticks every 1000 entries, and each append makes the editor lay out and repaint the next time events are processed. On a large patch that is many repaints, and it adds up. Each append is also recorded on the document's undo stack. Nobody wants to undo the list being filled, and for a very large result that record only holds memory.

I want to throttle the appends rather than change the comparison's tick rate. `CompareTick` still has to run at every tick so that "Сброс" is seen promptly, so only the append side should be skipped. At a tick I append only if at least 100 ms have passed since the last append (`QElapsedTimer`), or if at least 10000 names are waiting. The size cap keeps a single batch small enough that laying it out takes tens of milliseconds, not a visible freeze. At the end, everything left is appended no matter the timer. I turn undo off around each `appendPlainText` and afterwards restore it to its previous state, so the user can still undo their own edits. The restart of the timer happens even when nothing new was found, which is fine.

The state involved is a count of names shown plus a timer. It belongs in a small writer object, not in `TForm2` members or a loose `shown` variable, so I'm moving it to its own unit and taking `AppendNames` out of the form and its header. `MemoLines` reads the list back for export and fits in the same unit, so it moves there as `ResultListLines`. It keeps the same reading: block by block, so non-breaking spaces survive, splitting on `QChar::LineSeparator`, and dropping one trailing empty line. I also reserve capacity for `blockCount()`. The form then no longer needs `QTextBlock`.

The reset test used the list becoming non-empty as its sign that the comparison had started, because names used to be flushed before every comparison tick. With throttling that no longer holds, since the first ticks may append nothing. The test needs a different sign: the after snapshot already holds all 3000 files, and the progress bar is short of its maximum. The walk's last tick comes with the bar full. Tests should also check that the final list holds every found name in order, and that undo stays available for user edits after a scan.